Tests that compare float sample output against expected values use gtest's default float printing. On a mismatch it shows only about six significant digits, so two values that differ in one low bit print the same and the failure message is useless. Filter tests need exact comparisons with readable failure output.

The shared test support header gains a small wrapper so that sample vectors, such as those from samples() or trailing_mean(), can be compared bit for bit. The operators live in the support source file. Equality uses std::memcmp on the float's bytes, which needs <cstring>. It is deliberately not ==, so that -0.0 and +0.0 count as different and a NaN equals an identical NaN. Both matter when checking that a filter reproduces reference arithmetic exactly. I prefer this to EXPECT_FLOAT_EQ or a ULP tolerance because the point is exact reproduction, not closeness.

For printing, gtest picks up a PrintTo overload found through ADL. I write the value in std::hexfloat, which exposes every mantissa bit, and then restore std::defaultfloat so the stream is not left altered. The helper bits() turns a std::vector<float> into a std::vector<Bits>, so one EXPECT_EQ on two vectors reports which element differs.

A quick check I'd want is that two floats one ULP apart compare unequal and print different hexfloat strings.